A band plan whose header reads "[Old][MainBand]" loads the band's keys from that section. When the band is saved, though, the edits go into a new "[MainBand]" section that the load never reads, so every change is lost when the plan is loaded again. I want load and save to agree on what a header's name is. Whatever the save writes must be what the next load reads back, and lines the user typed by hand must be kept.

Today `IniDocument::addLine` registers a header under every bracketed name it finds on the line, using `headerNames`. So "[Old][MainBand]" answers to both "Old" and "MainBand". The writes evidently treat the first bracket as the header's only name. The result is that save looks up "MainBand", finds nothing under that name, and appends a fresh "[MainBand]". The next load still reaches the old section, because it comes first and answers to "MainBand". I could teach the writes to take every name too. But then two names would share one section, which is exactly the ambiguity that causes the trouble. Keeping a single name per header, the first one as the writes use, is simpler and matches what a reader would expect. I'll replace `headerNames` with a `headerName` that returns the trimmed text between the first "[" and the next "]", or nullopt when there is no closing bracket. That keeps "[MainBand" answering to no name. The header comment in the interface has to change to say that "[Old][MainBand]" opens "Old".

Lookup tests that expected "MainBand" to answer must flip: "Old" answers, and "MainBand" gives the default. The band-plan hand-edit case "OldNameBeforeTheHeader" no longer loads as the plain plan, so it leaves that suite. It becomes its own test. The test loads the edited text, and the caption still comes through while "160m" is still read from [SubBand.0]. Then it changes FreqMax and saves. The saved text must start with the edited text plus only that change, and loading it again must return exactly the first load with the new FreqMax.